Several sources, such as ScriviCartella's signature and its error-message assembly, are wrapped at a narrower width than the formatter now allows, so they disagree with the project's formatting. Reflow them to fit the wider line limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

ScriviCartella currently puts its last parameter, estendiTabella, on a line by itself, even though it would fit after std::string& errore. The message built when cartella->Imposta fails is split after " del foglio ", which leaves std::to_string(c.foglio) on the continuation line. Both breaks follow an older, narrower column limit. The same kind of reflow is probably needed across the other sources, for example ClassificaProgetto's declaration and definition, test expressions and aligned trailing comments. I plan to re-run the formatter over the whole project instead of hand-editing each spot, so that the files agree.

This is layout only. The parameter order, the default-free signature, the message text ("cella … del foglio … non scrivibile") and the EsitoScrittura::ModelloIllegibile return all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.